The ".kpx" design-file extension is declared as a private constant in more than one source file. The "ALL" print-item word is also declared privately. These copies can drift apart. Each value should be defined once and shared, so every part of the DRAVO interface agrees on the design file extension and the all-items word.

Right now this file keeps its own kDesignExtension of L".kpx" in an anonymous namespace. PreparePrintItemDesign uses it to name the temporary file it saves for a matching print item. Another file declares the same ".kpx" constant, plus kAllPrintItems of L"ALL", in its own anonymous namespace. It uses them in SingleOutputMakesList and when PrepareWorker calls EnsureExtension for run-standard and split-design tasks. Nothing keeps those copies in step. I could leave the copies and add a comment, but a single definition is the real fix.

The shared names kNativeDesignExtension and kAllPrintItemsWord come through DRAVOInterfaceShopCard.h, which the other file now includes. Here I drop the local constant and call TemporaryFile with kNativeDesignExtension. I still need to check that this file sees that header, directly or through its own header. The value must stay ".kpx", so temporary design names and the extension checks behave as before. A test should confirm that the saved temporary file still ends in .kpx. It should also check that SingleOutputMakesList still treats "ALL" and multi-item lists the same way.